Several platform UI test suites each hand-write the same setup: initialize the application, create a fresh form before each test, and free it after, pumping messages. The copies drift and invite mistakes. They should share one definition, so that changing how test forms are made happens in one place.

Right now FormsTest derives from ::testing::Test. It initializes the application in SetUpTestSuite, creates a TForm with CreateNew in SetUp, and in TearDown frees it and calls Application->ProcessMessages so the messages posted by freeing are handled. It also declares its own form_ member. The controls, common controls, grid and message-loop suites repeat this almost word for word. I'm moving that lifecycle into a shared fixture::FormTest and having FormsTest derive from it.

FormsTest wants the form at 100,100 with size 400x300, while the shared default probably uses 50,50. So I keep a SetUp override that calls FormTest::SetUp() first and then SetBounds. The TearDown override and form_ go away because the base supplies them. The Add helper still uses the inherited form_. The existing tests should pass unchanged. That confirms the form is still created, sized and cleaned up between tests as before.